When the user closes a modified project, the close stops every instrument and asks whether to save. If the user answers Cancel, every instrument that had been running is started again. The streaming signal generator is one of them, and it writes its readings into its store as it runs. Restarting it begins a new stream from an empty store, so everything it recorded before the close is lost. After a Cancel, the generator should stay stopped with all its readings, and the user can press Run to start it afresh. Instruments that take triggered captures should still resume as they do now. The program tests should check both outcomes.

Right now SaveModified saves Get_Running_Devices() into m_runningAtStop before it calls Stop_All_Device. After a Cancel, a failed save or a refused file, RunStoppedDevicesAgain gives that list back to Run_Devices_Again. Nothing in that path tells apart a run that streams into its store from one that takes triggered captures. A fresh run of the generator starts its stream from an empty store, so the Cancel loses its data. I plan to add a capturing-only query that leaves out devices whose ThisDeviceRunStreams is true, and to use it in place of the running list. It has to be read before the stop, because once a device is stopped it no longer reports whether its run streamed. Another option is to keep restarting everything and save or restore the store around the restart. That would mean getting into store internals for little gain. Leaving the device stopped matches what the stop already left behind, and the user's own Run stays the clear way to start over.

Most of this change is in the test fixture. SaveQuestionTest needs to show that the generator stayed stopped and kept its readings. I am adding a shownStopped check that looks at both the device's run status and the status page's column 3 saying "Stop". I am also adding a small Records value (count, last change time, end time) with equality and stream output, so a failing comparison prints something readable. recordsOf reads TimeWriteCount, the last ChangeTime and EndTime directly. That is fine for a stopped device, since no run writes to its store. For a device that is running, recordsWhileRunning takes the store's token through StoreHandOver::tryTakeForRead and hands it back by setting hExecEvent. It returns a count of -1 while the run or the window holds the token.

The test should check that the devices running after a Cancel are exactly the three capturing ones (indices 0–2). It should also check that the generator (index 3) shows as stopped and that its records after the Cancel match what it had at the question. At the second question its records should still be unchanged.